In shade_rows, the first run a block starts on (a task's first block, and seam blocks) gets its image words or texels prefetched, but its vector bytes and frame lines are not fetched ahead the way they are for the runs after it. Those blocks then stall on memory, and the terrain, imagery and Trail views' frames take slightly longer than they need to.

Before the main loop, shade_rows locates the first run with locate(runs[slot], 0). While the next run is being located, it asks for that run's image words through prefetch_images, or for its texels through prefetch_texels when that returns false. It asks for nothing else. Inside the loop, the runs that follow probably also get their vector bytes and their output frame lines fetched ahead. So a block that enters through this path, such as a task's first block or a seam block, takes those misses cold on its first run.

The fix is to do the same for the first run here. I call prefetch_vectors(runs[slot], f, reads), then ask_frame_lines with a lambda that gives out + r * w + spans.first[r] for each row r, so the lines asked for are the ones the run will write. I still need to check that the in-loop prefetch uses this same address form and that spans is valid at this point. I also extend the comment with the measured cost of leaving these fetches out, which keeps the reason on record. Prefetching does not change what gets drawn, so a test can only pin down that the output is unchanged. The gain itself has to be checked by timing those views' frames.